When a picture or sample export fails because the target is no plain file, the error box shows only the generic "Cannot save" text with the system's reason. A named pipe, folder or socket in the file's place, or a picture too large to make, needs its own translated message. The PNG width prompt also offers widths up to a fixed maximum, even when the chart's proportions would make the picture too large.

Today TExportActions::Report always builds its text from the "SaveFailed" entry, filled with error.FileName and error.Reason. The save layer now probably raises ESaveError with a Key and Args for the cases that have a message of their own: a target that is no plain file, and a picture too large or without memory. The tests expect keys such as SaveOverPipe, SaveOverFolder and SaveOverSocket, with Args holding the file name. So Report should choose. With an empty Key it keeps the SaveFailed text. Otherwise it looks up error.Key with error.Args. If that key has no translation, the fallback is a plain "Cannot save "%1":\n%2" built with arg(), so the user still sees the file and the reason. The tables must gain these keys, and the mnemonics test's key list probably needs a look too.

In SavePicture the dialog bounds are MinWidth and MaxWidth. Because the height follows the chart, a wide-enough request can pass MaxPicturePixels. I bound the prompt by MaxPngWidth(*chart_, MaxWidth) and keep it at least MinWidth, so a tall chart still has a valid range. The stored last width is clamped to that bound. A test should check that each kind of refusal appears in the error box under its key and that the width prompt's maximum shrinks for tall charts.